When a stored curve blob is damaged, the store's message explaining what is wrong works it out by re-reading the blob's raw big-endian fields at offsets it computes itself. That copies knowledge of the blob layout out of the decoder, and the two can drift apart. The decoder should be the one to say what a blob announces and how much of it could actually be read. It should also tell whether everything announced was present and how many bytes remain, so that damaged and whole blobs are told apart in one place. Tests should pin down each of these facts.

Today `CurveBlob::decode` returns only the curve. `damageOf` in the curve store takes the blob and the decoded curve and rebuilds the rest on its own. It computes a "complete" size of 8 plus 20 plus 8 per value for each segment. It reads the segment count at byte 4, and it reads the last segment's value count at `complete - 8 * lastPoints - 4`. That arithmetic repeats the decoder's layout, header size and value size. It is right only as long as both sides agree on how a short segment is dropped or cut. The decoder already knows all of this as it reads, so the store should ask it rather than guess.

I'll give `decode` an optional out-parameter, defaulted to null, so every existing caller keeps compiling and behaving the same. The report says:
- whether the point type and segment count were both present;
- the announced segment count;
- the value count stored for the last segment read;
- how many segments and values were read;
- whether every announced segment and value was read;
- how many bytes are left.

To get this, the early returns at the top of `decode` become guarded reads, and the loop index moves outside the loop. After the loop, "complete" is then simply a present header and an index equal to the count. When a segment's values are cut short, the `break` skips the increment, so that case correctly reads as incomplete.

`damageOf` then takes the blob size, the report and the curve instead of parsing bytes. That changes its signature, so whoever calls it must decode with a report. Those call sites and any test of `damageOf` still need a look.

The edge cases are what the tests should fix, one row each:
- An empty blob has no header and nothing left.
- Four bytes give a point type but no header.
- Six bytes give no header and two bytes left, because the point type is consumed and the partial count is not.
- A header announcing zero segments is complete.
- A whole two-segment blob whose last segment holds zero values reports a last-announced count of 0 and one value read.
- A single announced segment whose header is cut to 18 bytes reads no segment, is incomplete, and leaves 18 bytes.
- A blob announcing three segments that holds only one, plus 8 stray bytes, reports 3 announced, 1 read, incomplete, 8 left.
- A segment announcing three values that holds only two and a half reports 3 as last announced, 2 values read, and 2 bytes left.
- Trailing bytes after a whole curve leave the report complete, with those 4 bytes counted as left.

The test also checks that the report describes the curve returned by the same call. The segment count must match, and the returned curve, rebuilt through `Curves::curveOf`, must equal what `ClotCurve::fromBuffer` gives for the same blob. This guards against the report and the curve being computed from different passes. It probably also confirms that `fromBuffer` and `decode` still agree after the early returns are restructured.

The rows are written as hex blobs, so each case spells out its exact bytes. The header comment names the columns in order, so the expected values can be read against the layout without having to trust the encoder.